The calculator's result line is fixed: five tab-separated fields giving bearing, direction, distance in kilometres, and the two Japanese captions. Scripts that want CSV or JSON have to re-parse it. Nobody can ask for nautical miles or statute miles, for the final bearing, or for the reference distance and bearings on the GRS80 ellipsoid. Error messages, blank lines and comment lines also need to come out as one well-formed line in whichever format is chosen. The default output must stay exactly as it is today, so existing consumers keep working.

Today append_result_line writes a Calculation as bearing, sector name, distance, bearing caption and distance caption. The numbers use the shortest 17-digit form, the fields are separated by tabs, and the line ends with a newline. The output side has no notion of format, unit or optional column. The existing test drives it through calculate() on two real coordinate pairs, so a change in the spherical maths would also break an output test.

I want one description of the columns: a format (Tsv, Csv or Json), a unit (Km, Nmi or Mi), and two switches, one for the final bearing and one for the ellipsoid figures. Records, headers, errors and kept lines are all written from that description. A small Record writer owns the separator, and for JSON it also owns the key and the braces, so the field order is written down once. Branching on format inside every append function would let the three layouts drift apart. Numeric fields that carry a distance get a unit suffix in their JSON and CSV names, such as distance_km or ellipsoid_distance_mi. Distances are divided by km_per_unit, so 1852 km becomes 1000 nmi. The captions stay exactly as computed, still in Ｋｍ, because they are text and not numbers.

For the ellipsoid figures, a separately computed value is passed into append_record: distance in metres and bearings from GeographicLib's GRS80 inverse. Azimuths are mapped into [0, 360), so negative values wrap and -0 becomes 0. Keeping that computation outside the formatter keeps the formatter free of geodesy.

The escaping rules need care. CSV quotes a field only when it holds a comma, a quote, CR or LF, and doubles embedded quotes. JSON escapes quotes and backslashes and writes other control bytes as \u00XX. TSV errors keep their "ERROR: " prefix, while CSV writes ERROR as its own field followed by the quoted message. In TSV and CSV a blank or comment line passes through untouched. In JSON it must become an object: a blank line becomes {}, and a comment becomes {"comment": ...}. The expected comment text suggests that control characters are spelled out visibly before JSON escaping. I need to check that the kept-line path does this, because plain JSON escaping alone would give \u0009.

The CSV header names every column in order, with the same unit suffixes. TSV and JSON get no header, so default TSV output stays one line per pair, as it is now. With an empty Columns, the record must be byte for byte the old five-field line. Any caller of append_result_line still needs a look so it can move to the new calls.

The tests should not depend on calculate(). A hand-built GlobeCalculation with round values (25.5, 1852, 152.25, SECTORS[1]) and fixed EllipsoidFigures (3704000 m, 0.5, 359.75) makes every expected string exact. One table row per combination should pin down the default layout, nautical miles with both extras, CSV with only the final bearing, CSV in miles with only the ellipsoid figures (1150.7794480235425 and 2301.558896047085 check the shortest-digit output), and JSON with everything. A second table should pin down errors and kept lines in each format. Its message should contain a quote, a comma and a literal backslash, to exercise CSV quote doubling and JSON backslash escaping. Its comment should contain a tab and a control byte, so that every output still stays on one line.